Players want a 记牌器 (card tracker): a strip that shows how many cards of each face they have not seen yet in the current deal. It should be switchable from the settings menu, and the choice should be remembered between runs like the other preferences.

The preferences class keeps two choices today: the fair-computers flag under "computers/fair" and the language. Load reads the fair flag with its own inline block. That block checks whether the key is present and parses it with ReadBool. If the value is neither true nor false, it records a note naming that key. A second boolean needs exactly the same handling. So instead of copying the block, I am pulling it out into a LoadBool(key) helper and calling it for both keys. The note text stays the same, but it now carries whichever key failed.

The tracker setting lives under "tracker/shown" and defaults to false through Bool. Its setter goes through Set, so the choice is written at once. The tracker widget reads CardTracker() when it is built and stores the value again when the menu item is toggled. Tests should pin down four things. A missing key gives false. A stored true is read back as true. A malformed value produces a note naming "tracker/shown" and falls back to false. The fair flag still loads as before.